When morva-make walks archives in child processes, a failed fork or a walk that a signal ends prints the archive path to stderr exactly as given. A path with control characters can garble the terminal. These messages should print such paths with control characters shown as '?', as the help text promises.

In walk_archives, the code flushes stderr, forks one process per archive, waits, and turns the exit status into a code. Two messages carry the raw path. One is "no process for the walk", printed when fork returns a negative pid. The other is "the walk ended by signal", printed when WIFEXITED is false. Both pass path.c_str() straight to fprintf, so an escape or newline in a file name reaches the terminal unchanged. The help now says names and paths are printed with control characters as '?', so these two messages have to follow that.

I will include morva_make/shown.h and wrap the path with shown_on(stderr, path) in both messages. That function is probably the shared helper the other messages use, and keeping one helper avoids a local copy of the filtering. It takes the stream, probably so it can decide by where the output goes. The exit codes stay as they are: 2 on a failed fork, and 128 plus the signal number when a signal ends the walk. A test should give a path containing a control character and check that stderr shows '?' in its place for the signal case.